When an album run resumes, any saved photo that begins with a picture signature is treated as already done. A photo that was cut short is therefore kept as it is and never fetched again. This happens when an older tool stopped mid-transfer or the disk filled up. The file looks fine at its first bytes but is truncated. Resume should recognise that a JPEG, PNG, GIF or WebP does not end the way a complete picture ends, and download it again, just as it already does for error pages and empty files.

Today StartPhoto treats a file as saved by an earlier run when it exists and FileHasPictureSignature says its first bytes are a JPEG, PNG, GIF or WebP. That check only looks at the head, so half a photo passes. Each of these formats has a recognisable ending. JPEG has the FF D9 end marker, PNG has its IEND chunk, and GIF has the 3B trailer. WebP has no trailer, but the RIFF header states the length of the data after its first eight bytes, so the file size can be compared against it. Checking the ending is cheap and needs no decoder. I will add a pure function that takes the head, a tail of the file and the file size, plus a file wrapper that reads the head, seeks to the end for the size, and reads the last 4096 bytes.

There are a few edge cases. Some JPEG encoders pad with zero bytes after FF D9, so I skip trailing zeros before looking for the marker. A tail ending in a lone FF must not count as complete. WebP may carry one pad byte, so the test is that the size is at least the RIFF length plus eight, not exactly equal. Anything without a signature fails first, which also protects the WebP byte reads, because a valid signature guarantees the head is long enough. A file that cannot be opened, or whose size cannot be read, returns false. The new check also covers the existence test, so the caller can drop FileExists.

Unit tests should cover whole and cut cases for each format: JPEG padded with zeros, JPEG ending on a lone FF, PNG missing part of IEND, and WebP at 39, 40 and 41 bytes for a declared length of 32. They should also check that HTML and empty input are rejected, and include real whole, cut and missing files. The resume test should halve 8.jpg and expect it to be requested and restored.